A split today leaves numbered pieces and a rejoin .bat script, but nothing the user can use to check that the pieces, or the rejoined file, came through intact after copying them to another disk or machine. Users want the split to be able to also write a SHA-256 checksum file beside the pieces, covering every piece and the whole original file, so that "sha256sum -c" can verify them on Linux and macOS and the rejoined file's hash can be compared on Windows. This file should be opt-in, counted in the free-space check, removed if the split fails, and mentioned in the completion message.

The split job now reads the source in blocks. It collects them in a buffer and hands each full run to the current piece in writeBuffered. After the last piece it writes the rejoin script through m_script.write, sets m_scriptWritten, and syncs the destination folder. If a stop request or an I/O error interrupts the job, removeWrittenFiles deletes only the pieces and, when m_scriptWritten is set, the script. The job never reads the source a second time, so any digest has to be computed as the bytes go by.

I will give the job an optional RunningDigests that is created only when the plan's writeChecksum is set. Each buffered run goes to it just before the same run is written to the piece, and endPiece is called when a piece closes. That yields one hash per piece and one for the whole stream without another read. I feed it per buffered run and not per block because each hand-over to the digests' worker thread costs a wake-up. A comment at the call will say this, so nobody later moves the call into copyBlock. Hashing after the write by reading the pieces back would double the I/O. It would also hash whatever the medium returned, which is a separate concern.

The checksum file is written after the script and before the folder sync, so it reaches the medium together with the script. It uses the same write path the script now uses: new_file::writeToMedium, which is shared with RejoinScript so that a partial file removes itself. m_checksumWritten then lets removeWrittenFiles delete the file if a later step fails. The piece names are rebuilt from pieceName over 1 through m_pieceIndex, so they match the names on disk. SplitCompletion gets checksumName, which stays empty when no checksum was requested. Both front ends can then mention the file only when it exists.

Outside this job, other code has to change with it. The planner must list the checksum name among the output names, so an existing file with that name is caught the way a clash with a piece is caught. The free-space estimate must add the checksum file's size, rounded up to an allocation unit. That estimate relies on checksum_file::size matching what checksum_file::text actually produces, and this deserves a look. The request needs a writeChecksum option that is copied into the plan.

Tests should cover several things. With the option on, the file must list the correct SHA-256 for each piece, in order, and the whole-file hash against the target name, in a form that sha256sum -c accepts. With the option off, no file is written and checksumName is empty. A source that ends exactly on a piece boundary must still produce the right number of piece hashes. A stop or I/O failure after the checksum file is written must remove it. The space estimate must equal the real size on disk.